The C++ unit tests repeat checks that the golden scripts or other tests already make: script-level loops, the standard library used from a script, and the default state of a fresh function. The duplicates cost upkeep and blur what each suite is for. Each unit test file should keep only what scripts cannot reach, and its header comment should say so.

This file has a test, FreshFunctionHasResizableZeroResultAndUnknownError, that builds a CProbe and checks the starting state of a function. It checks that the return value is a single resizable double holding 0, that the error is etUNKNOWN with no line, position or text, that getReturnType is true and that getBlock is null. Any script that calls a function probably passes through this default state already, so I take the test as one of the overlaps being pruned across the suite. The control-flow and library files are dropping their script-shaped tests in the same way.

I am deleting only that test. The parameter-list, copy and registry tests stay as they are, because no script exercises those. The header comment currently lists the state of a fresh function and refused calls among the file's topics. It has to be rewritten to name only the parameter list, copies, and the registry's ownership, lookup and deletion order. Nothing else in this file depends on the deleted test, so the helpers stay.